When the plot dialog suggests a scale in metres to the inch, or says what scale a misfitting drawing needs, it rounds to a whole number. At metric scales a whole metre is a coarse step. At around 6 m to the inch it is about 15 %, so the suggestion is much smaller on paper than it needs to be. Metric suggestions should go to the centimetre, for example 6.07 rather than 7. Feet-to-the-inch suggestions should stay whole numbers, and small scales should keep their four decimals.

At present SuggestedScaleText takes only the scale. Above 0.5 it writes the value rounded to the nearest integer, and at or below 0.5 it writes four decimals. RoundedUpScale matches this: above 0.5 it takes the ceiling, otherwise the next ten-thousandth up. FittingScaleText and PlotMisfitText use both functions for the non-ratio case. The dialog's SuggestScale calls SuggestedScaleText on the printer DPI and on the computed plot scale. None of these paths tells the two functions whether the plot is metric. The rounding was set for feet, and it is too coarse for metres.

I will pass Metric into both functions instead of adding separate metric variants. The two functions have to agree, because RoundedUpScale is described as the smallest scale SuggestedScaleText writes unchanged. For metric scales above 0.5, RoundedUpScale takes the ceiling of the scale times 100, divided by 100. SuggestedScaleText writes the value trimmed to two decimals, so 7.0 reads "7" and not "7.00". The imperial path and the four-decimal small-scale path stay as they are. PlotMisfitText and FittingScaleText already have Metric, so they just forward it. The dialog's two calls pass its Metric. The header comments need updating to describe the new rounding.

Tests should pin down the following. SuggestedScaleText(6.0712, true) gives "6.07", (7.0, true) gives "7", and (0.25, true) still gives "0.2500". RoundedUpScale(6.0612, true) is 6.07, while the imperial call on the same value is 7, and 0.25001 metric gives 0.2501. The existing suggested-scale cases should pass false and keep their expected text.